NURBS surfaces accept control points of any finite magnitude. Extreme values near the double range can overflow later computations. Loop edges also need to know whether a surface or curve might jump. Surface construction should reject coordinates beyond 1e100 in magnitude, and surfaces should report whether they are continuous.

Today the M3dNurbsSurface constructor checks each control point only with Oxlen::Math::is_finite and throws "controlPoints: not finite". A point like 1e300 passes that check. Weighted sums or derivative products can then overflow to infinity downstream. The curve classes and the knot validation are moving to is_within_coordinate_limit, so the surface should use the same bound and the same wording: "not finite or beyond 1e100 in magnitude". A surface-specific threshold would drift away from the curves. Weights still go through detail::ValidateWeights unchanged.

I also want an IsContinuous query on the surface, mirroring the curve. It returns true only when both the U and V knot vectors pass detail::IsContinuousKnotVector with their own order and count. That means order at least 2 and no interior knot run whose multiplicity reaches the order.

Tests should pin down the following. A control point just above 1e100 is rejected and one at 1e100 is accepted. Order 1 in either direction makes IsContinuous return false. An inner knot of full multiplicity in V alone also makes it false.